A script that prints a great many lines, such as a loop printing a million numbers, appends one notice to the terminal per print. That makes the terminal do a million appends and bogs the window down. Such output should reach the terminal quickly, stay in order, and end with the usual completion message.

Right now TerminalScriptOutput::notice hands each text straight to appendNotice, so every print() or check becomes its own terminal append. A tight Lua loop never yields, so these pile up one at a time. I'll buffer notices in a QString, joining them with newlines. The buffer goes out as a single appendNotice when the script gives the event loop a turn. A per-call timer would be the other way, but the points where the loop runs are already clear in ScriptJob. I'll add a virtual flush() to ScriptOutput with an empty default, so other outputs stay as they are.

Ordering is the main edge case. sent() has to flush first so pending notices come before the typed line. ScriptJob needs flushes after lua_resume returns, after the receive-overflow notice, and in end() before the summary goes out. A single slice that never yields could still build a huge string, so once m_pending passes 64K characters I flush early. The test should run a million prints, check that the tail reads 999999, then 1000000, then the completion message, and check the text stays within MaxTerminalCharacters.